INI files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark sticks to the first line, so a leading [Main] header is not recognised: its keys are not found, and a save adds a second [Main] section. The mark should be read past, kept on save, and the first section treated like any other. Writing many keys at once, or looking up many keys in a large file, also costs a full scan of the lines each time. A batch write should be cheap and leave exactly the text that the same writes made one by one would leave.

Right now the IniText constructor splits the text into lines and classifies each one. A byte-order mark is just three bytes at the front of the first line, so "\xEF\xBB\xBF[Main]" does not classify as a section header. Every key under it then sits before any header, and FindKey deliberately never matches those. A later Set cannot find [Main], so it creates a new one. The fix belongs here and not in the file loader. If the loader stripped the mark, Text() could not put it back, and the editor's file would change encoding signature on every save. So the constructor removes a leading mark into a member, and Text() starts its output with it. A file that is only a mark gives no lines, and an edit writes the mark followed by the new section.

The second problem is cost. FindKey walks every line and tracks whether it is in the wanted section. KeyNames checks each key against every name collected so far. Batch writes call Set once per entry, and each call scans again and may insert a line into the vector. That gets quadratic on big files. Keeping Set in a loop and just caching lookups would not fix it, because each insert shifts line indices and throws the cache away. So I want a SetAll that takes a list of assignments. Keys that already exist get their value changed in place. That leaves names and positions alone, so the index stays valid. New keys are gathered per case-folded section, in the order their sections first come up. A key set twice keeps its first spelling and takes the last value. Then one pass rebuilds the line vector, putting each section's new entries after the last key or other line of that section's first occurrence, or after its header if there is none. Sections not in the text are appended through EnsureSection and AppendLine, as Set would do. If the line we insert after has no line end, it gets m_lineEnd first.

For lookups, KeysOf builds, lazily and with a flag, a map from folded section name to the line ranges of all its occurrences. It also builds one key map per section on demand. Within a section, try_emplace keeps the first key found across ranges in order, which is the match the old scan returned first. Lines before the first header still belong to no section, not even the one with an empty name, so parts starts out null. A small Folded helper trims and lowercases, matching what SameName compares. KeyNames switches to a set of folded names, which keeps the same first-spelling, first-seen order.

Every mutation that adds or removes lines must clear the index: AppendLine, InsertLine, Remove and SetAll. The index members and the flag must be mutable, since FindKey is const. The header needs the new members plus the Assignment and FirstPart types. Set probably needs a look to confirm it only goes through those paths.

On the caller side, WriteStrings can build assignments and call SetAll once.

Tests should pin down several things. A mark before [Main] must be found, and saving must keep the mark with a single [Main], for both CRLF and a header with no line end. New sections mixed with existing ones must land in the right places, with case-insensitive grouping, so "n" joins "N". A batch where keys repeat, differ in case, or carry stray spaces must produce byte-for-byte the same file as writing the entries one at a time.